When the device is reached through a Modbus TCP gateway, two things go wrong. A search that finds nothing never tries the gateway's other mode, so the operator has to guess why it failed. And while polling, a gateway whose connection stays up but that passes no answers goes unreported. The search should retry in the gateway's other mode and keep whichever answers. The log should say once, until answers return, that the gateway is silent and what to check.

Today DeviceSearch holds the whole address loop inline. It probes the addresses in order from AddressAskedFirst, offers Start with the first device found, and stops early once polling is enabled. When nothing answers it runs the slow-device retry. Because it is all one block, I cannot run the same search again after switching a gateway to its other mode without copying it. So I am moving the loop into SearchAddresses and wrapping it with the slow retry in FindDevices. Both return a SearchFound carrying the addresses found, the offered address and the startedEarly flag. DeviceSearch can then call SearchInTheOtherMode when the result is empty and IsGatewayName holds for the port, and what answered there becomes the port in use. The logging and the address choice after the search can stay as they are. The Detect sweep's gateway note no longer has a place here. I still need to check that the SlowCandidates and evidence handling carry over exactly, including stopping on portVanished.

For polling, a failed transfer is already DeviceLost's case, and a refused connection belongs to the reopen. The case left is a TCP link that stands while nothing comes back. So I am adding TellSilentGateway, called after each poll that did not lose the device. It takes the poll's start time and compares it with the link's lastAnswer. It logs once, guarded by silentGatewayTold_, and the flag resets when an answer comes back. Tests should pin down that the message appears once per silence, again only after an answer in between, never on serial ports, and that a gateway search retries in the other mode.